Creating a local cursor is awkward and easy to get wrong. The caller must pass the database data, the session and, optionally, a sequence store as separate arguments, and nothing checks that they belong together. A cursor can end up on one database while its session is connected to another, or without the session's auto-increment values. A cursor should be made from the session alone and work on the database that session is connected to. If the session is not connected, creation should fail with a clear error.

Today TQVNLocalCursor takes a TQVNDatabaseData, a TQVNDatabaseSession and an optional TQVNSessionSequenceStore pointer, storing them as FDatabaseData, FSession and FSequenceStore. The sequence store flows into ApplyDefaultValuesToRecordBuffer, ApplyAutoincsToRecordBuffer and LastAutoincValue. Because it defaults to null, a cursor built without it silently loses session auto-increment tracking. Nothing ties the database data to the session either. I want a single explicit constructor taking the TQVNLocalSession. The local session evidently already acts as a sequence store, since SequenceStore() can return &FSession, so the separate pointer goes away and every use passes &FSession instead. That also means including the local session header rather than forward-declaring a session class.

FDatabaseData stays a reference, so I resolve it in the member initializer with a small helper. The helper throws EQVNException with a new code, 31521, when Session.DatabaseData() is null, and otherwise dereferences it. The constructor can also set FInMemory and FTemporary itself by dynamic_cast on the memory and temporary database-data types, so callers no longer have to. Callers that used the old three-argument form need a look and updating. Tests should pin down that constructing on an unconnected session raises 31521. They should also check that cursors over memory, temporary and disk databases behave correctly, and that auto-increment values post through the session store.